Wrapping text with the bitmap font is slower than it needs to be for ordinary ASCII. The fast handling of plain printable bytes and spaces only begins after one character has already gone through the full decode-and-check path. That full per-character cost is paid again at the start of every run: at the first byte of each line after a wrap, after every newline or non-ASCII character, and so on. Text layout runs often enough that this matters. Wrapped output must stay byte-for-byte identical, including where breaks land and whether a hyphen is inserted.

Today the main loop in wrapText always calls decodeAt first. When a single-byte character ends up in the branch that appends it and adds its width, the code then scans forward with the runWidths table. It takes every following plain byte that still fits and every space that fits, records each space as a break (breakPosition, widthAtBreak, hyphenAtBreak cleared), and appends the whole span at once. A run is only entered from that branch, so its first byte always pays for decodeAt and the general checks. Runs end at any byte that does not fit or is not plain, which is frequent. That means many runs per text, and each one starts on the slow path.

I intend to move the scan to the top of the loop and let it start at index itself. The entry test is the same one the scan already applies to each byte. Either the byte's runWidths entry is non-negative and fits in lineWidth + width ≤ maxWidth, or it is SpaceInRun and lineWidth + spaceWidth ≤ maxWidth. Anything else falls through unchanged to decodeAt: the byte that overflows, newlines, multi-byte characters, and whatever else the table marks negative. The run's output base becomes out.size() - index, computed before appending, instead of subtracting index + 1 after the first byte is appended. runOutput + end therefore still names the output position just past the recorded space. text.data() and size move out of the loop. I prefer this to adding a second special case to the general path, because one scan covers both entry points and the old tail block simply goes away.

The part to be careful about is equivalence. A plain byte or space taken by the scan must produce exactly what the general path would have: the same appended bytes, the same width, and the same break record for a space. I believe the general path does that for bytes that fit, but the space branch and the breakLine conditions still need a look to confirm. Bytes that do not fit must still reach the general path so it can wrap them. That includes a single glyph wider than maxWidth on an empty line, which fails the entry test and so does.

Tests should compare output against the current behaviour. They should cover text that begins with a space, runs of consecutive spaces, a space exactly at the width limit, and a wrap immediately followed by a plain word. They should also include mixed ASCII with UTF-8 and newlines, and the overflowWrap and wordBreak settings, asserting identical wrapped strings.